This result-row model source does not build on toolchains whose standard library lacks usable C++20 ranges support. It uses `std::ranges` algorithms and views for mapping between displayed rows and stored rows. It should compile with plain pre-ranges standard algorithms. Title rows, data rows and the stored-to-shown mapping must behave exactly as they do now.

Right now `place(row)` takes a displayed row and returns either a stored row or a section-title index. Section i's title sits at displayed row `firstRow + i`, and the number of titles at or above `row` comes from `std::ranges::partition_point` over a `views::iota` of indices. If the last such title is exactly at `row`, the result is that title. Otherwise the result is `row` minus the title count. `shownRow` uses `std::ranges::upper_bound` with a projection onto `firstRow`. Only `place` needs `<ranges>`, for `views::iota`; `std::ranges::upper_bound` and `std::ranges::partition_point` come from `<algorithm>`.

I'll replace each with `std::upper_bound` over the vector itself. In `place`, the comparator checks `row < firstRow + index`. That is the negation of the old partition predicate, so the upper bound lands where the partition point did. The comparator receives a reference to the element, so I get the index from `&section - sections.data()` and don't need an iota view. I could have hand-written the binary search or done a linear scan, but a standard algorithm keeps the logarithmic cost and less code. All of this relies on titles being non-decreasing, which holds if `firstRow` is sorted ascending; that ordering is probably guaranteed by `rows`. The empty-sections early return stays as it is. `shownRow` becomes a lambda comparing against `firstRow`.

Tests should cover:
- rows before the first title;
- rows exactly on each title;
- rows between titles;
- rows after the last title;
- `shownRow` inverting `place` for data rows.

Other files may still include `<ranges>`, and they need a look.